When solid3d starts another program while its caller holds one of the three cancel signals blocked, that signal no longer stays held back. Before the exec, the child's cancel signals go back to their default actions, and the program (the shell, say) clears the mask it is given. A signal the caller meant to keep away from the run can then end the run's programs. Such signals should leave the started programs running.

Today restoreCancelDefaults() runs in the child between fork and exec. It restores the default action for each of the three cancel signals unless that signal is already ignored, and it restores SIGPIPE unless the caller ignores it. It never looks at the signal mask, so a signal the caller blocked comes back with its default, fatal action. The mask alone does not protect the run: the shell the child runs clears the mask it is given, so the held signal can then kill the shell and whatever it starts. My fix is to pass the caller's mask in as callerHolds and set any of the three that it contains to SIG_IGN rather than the default. Ignored dispositions survive exec and are not undone by clearing the mask. Signals the caller already ignores are still skipped. SIGPIPE keeps its present handling.

Callers need to capture the mask, probably with pthread_sigmask before fork, and pass it through. The function must stay system calls only, which sigaction and sigismember satisfy. While I'm here, I'm replacing addCancelSignals with cancelSignalSet(), which returns a filled set. Every caller then gets an emptied set without repeating sigemptyset, which also simplifies the worker pool and installCancelHandlers. A test should start a child with a cancel signal blocked, send that signal to the process group, and check that the child keeps running. Signals that are not blocked should still end it.